The benchmark that compares our send of 1,000 notes × 10 lines against the mariadb client replaying the same statements is not a fair comparison. The program is timed for all its runs first and the client only afterwards, so a slow spell of the disk in one period skews one side alone. The replayed scripts also carry statements the program itself never sent, so the client does not do the same work. I want both sides measured under the same machine conditions and the client fed exactly what was captured, with the reported statement count still correct.

Right now the two measurements are made one after the other. The program side goes through Medir with 5 runs and preparar, checking that nve_nota_venta_mov ends with 10000 rows, and only then is the client timed through its own Medir call. Any drift in the machine, such as a busy disk or cache state, lands entirely on one of the two, and the medians stop being comparable. Separately, the local and central strings that collect what the interceptor sees start pre-filled with "SET autocommit=0;\n". That line is our addition and not something the program sent, and the statement count has to subtract 2 to hide it. The capture helper used elsewhere does the same, wrapping its script with that line and a trailing COMMIT.

I plan to add a helper next to Medir that runs the two works in turns within each round, calling preparar before every single run. It does one warm-up round that is not timed and then `veces` timed rounds, and returns a pair of results so both come out of one call. Interleaving is better than running each Medir twice or adding pauses, because it spreads any slow period across both sides. The check on the row count stays inside the program's work. The client's replica result has to stay mutable, because its memoria is replaced afterwards by the replicar(true) run.

Once the prefix goes, the scripts hold exactly the intercepted statements. The count becomes the plain sum of newlines, and Capturar returns the bare script. I still need to confirm that the program's own transaction statements are captured. If they are not, the client would run in autocommit and the comparison would shift the other way. A check should pin down that the count matches the statements actually sent and that each timed list holds `veces` entries.